The end-to-end tests preload a library into the game so that fight pauses finish in moments and their requested lengths can be logged. It only shortens nanosleep-style relative sleeps. The game's pauses are due to wait in pselect with no descriptors and a signal mask, so that job-control signals can break into a pause. Those waits would then run at full length and never reach the log, making fights slow again and breaking the tests that check pause lengths. A pselect used purely as a timed wait should be shortened and logged like any other sleep.

Today the shim intercepts the relative sleeps and logs each request through logRequest. It then calls shortenedSleep, which reads PAUSE_SHIM_MS, returns 0 at once when that is unset or not positive, and otherwise sleeps the shorter time with a raw SYS_clock_nanosleep. The console code is probably moving its pauses from std::this_thread::sleep_for to pselect, so that a pause runs under a chosen signal mask and a stop or continue can interrupt it. A pselect is not a sleep call, so with the shim as it is those pauses would go straight to libc at full length.

I'll interpose pselect itself. Only the sleep-like form is touched: count zero with a non-null timeout. Anything watching descriptors, or waiting with no timeout, must behave exactly as before, so it goes to the kernel unchanged. I can't call the libc pselect from inside my own pselect without a dlsym lookup, and the file already makes raw syscalls, so I'll use SYS_pselect6 directly. That call differs from the libc one in two ways. It takes the mask as a pair of pointer and size, and the size must be the kernel's, _NSIG / 8, not sizeof(sigset_t). It also writes the time left back into the timeout. The caller's timeout is const, so I copy it first. To share the PAUSE_SHIM_MS parsing, I'll split it out of shortenedSleep into a helper that fills in the replacement timespec and reports whether there is any sleep at all. shortenedSleep keeps its clock_nanosleep-style result on top of that helper.

The return conventions matter. clock_nanosleep hands back an error number, but pselect returns -1 and sets errno, and a raw syscall already does that. So in the shortened path I just return the syscall's result, and an interrupted pause still shows up as -1 with EINTR. That matters because the game probably relies on a signal ending the wait. When the setting is zero or unset, the pause returns 0 at once, as a timed-out pselect would. The mask is still applied whenever a real shortened wait happens. The header comment also needs updating to say that a pselect without descriptors counts as a sleep.

For tests, the log should show one line per pselect pause with the requested milliseconds, matching what the nanosleep-based pauses logged before. A fight should still run quickly with PAUSE_SHIM_MS set. The stop-and-fg test should see the next round appear within its one-second bound after continuing, which confirms that the interrupted, shortened pause did not start a fresh full-length one.